Exporting the grid to a workbook can report success while the file on disk is truncated or corrupt. This happens when the disk holding libxlsxwriter's temporary files fills up during the write. The export should notice an incomplete workbook and report the failure with a useful reason instead of leaving a broken file behind silently.

Today writeGridWorkbook streams rows through libxlsxwriter in constant-memory mode, with tmpdir pointed at QDir::tempPath(). The only failure signals are a null workbook from workbook_new_opt and the lxw_error returned by each later call and by workbook_close. libxlsxwriter lets a failed write to its temporary files go unnoticed, so a full $TMPDIR, which is often a small tmpfs, produces a damaged package with no error. I will move the scratch files into the folder of outputPath. That keeps them out of memory-backed tmpfs, and a failure then falls on the same folder the output lives in. After workbook_close succeeds, I will read the whole package back with isWholeWorkbookPackage.

Catching errors inside the library is not an option, because the system's reason is lost there. When the read-back fails, I throw "Cannot write file \"<fileName>\". …" and name the scratch folder as possibly full. The header comment needs to describe this, and the benchmark should time the read-back to show what it costs. A test should check that a truncated package is rejected and that a good export passes.